Reading a request on a server connection is wasteful. The HTTP library pulls request lines and headers a byte at a time, and each of those reads today goes through its own readiness wait and its own receive system call. Headers of a few hundred bytes therefore cost hundreds of system calls. The connection's reads should be cheap when the library asks for tiny amounts. The existing behaviour must hold: the per-request deadline, the size budget, stopping on shutdown, and the values returned for errors and end of stream.

Right now `read` loops until one of four things happens. It returns -1 when `stopping_` is set, the deadline has passed, or `budget_` is used up. Otherwise it waits up to `slice` ms for `sock::readable`, then calls `sock::receive` for at most `min(size, budget_)` bytes, retries on `wouldBlock`, and subtracts what it got from the budget. When the library asks for one byte, it gets exactly one byte per system call, plus a poll. The cost comes from `size` being passed straight through to the socket.

I'll give the connection a small fixed buffer with `at_`/`end_` cursors. `read` copies from the buffer while bytes are left. When the buffer is empty, it refills it with the existing deadline/budget loop, moved into a helper, so each receive asks for up to the buffer size instead of `size`. The fill still caps the request at `budget_`, so the size limit still counts bytes taken from the socket, and it cannot read past the budget. Zero and negative results from the receive pass straight through, so end of stream and errors look the same to the library. The cursors are reset only on a positive count. A simpler route would be to keep reading straight into the caller's pointer and just ask for more, but that doesn't help when the caller's size is 1. Buffering is the only fix that lives inside this class.

One edge case is body bytes that arrive together with the headers. They now sit in the buffer, so every read of this connection, body included, has to go through `read`, and that needs a check. The same goes for anything that polls the socket directly, because the socket may look idle while data is already buffered. A test should send a request split across many tiny writes and one in a single write. It should also check that an over-budget request is still refused and that a stop still ends a pending read.